"Verificar Pendências" can read expense amounts for several seconds on a large installation. The waiting window shows meanwhile, but the user has no way to stop it. Users want to cancel the check with a "Cancelar" button on that window or with Esc. After a cancel the check should stop promptly and write nothing. It should show "Verificação de pendências cancelada." and open no pendency list, and the next check should work normally. The windows must keep repainting throughout. The generation's cancel test should also fail if the run opens an unexpected window.

Today `TfrmPendencias::atualizar` runs `m_verificar` through `ui::WaitScope::run`. That moves the work off the windows' thread so they keep painting, but nothing lets the user stop it. The bimonthly generation can already be cancelled, and the test `geracaoCancelada` pins that down with a `ProcedimentoLento` on the connection. The pendency check has no such path, so a slow read simply has to be waited out.

I want to give the wait port a cancellable variant next to `run`. `WaitPort::runCancellable` defaults to plain `run`, so a port with no window behaves as before. `WaitScope::runCancellable` forwards to `runApart` with a flag. `QtWait` overrides it: on the windows' thread it shows the waiting window's new `btnCancelar` and runs the work through `desktop::executarApartado`. My understanding is that this drops the user's keys and clicks except that button and Esc, which call `os::requestCancel`. Off the windows' thread it just calls the work directly.

I prefer a separate entry point over adding a button to every `run`. Not every long task can stop cleanly, so only callers whose stop leaves nothing half done should opt in. A cancelled run fails with `ui::Cancelled`. `TfrmPendencias` catches it and rethrows with "Verificação de pendências cancelada.", so the window's event handler shows a message specific to this check instead of the generic one.

There are some edge cases. The button is disabled after its first click so a second request isn't sent. `mostrarCancelar` re-enables it each time it is shown, so a later cancellable run starts fresh. A scope guard hides the button again even when the work throws. The waiting window grows to 130 px high while the button shows and goes back to 100 otherwise. If the cancel arrives after the slow statement ends, the list could still open. The test must catch that rather than hang on a modal dialog.

The new test `verificacaoCancelada` runs for two rows, clicking "Cancelar" and pressing Esc on the main window. It installs a real `desktop::QtWait` in the ports so the waiting window exists. It makes `DESPESA_NIVEL` slow with `ProcedimentoLento` and fires the cancel after 1500 ms. It records whether the window and its button were visible at that moment. A 10 ms timer counts beats to show the windows' thread stayed responsive and requires at least 50. The same timer closes and flags any modal that appears.

After the run the test checks that the cancel happened before the check ended. It also checks that the stop took under 10000 ms, that no list opened, and that the only message is the cancel text. The waiting window must be destroyed. Then a second click on `btnPendencias` must open a `TfrmPendencias`, which the timer rejects, proving the statements work again. In `geracaoCancelada` the timer now records the class name of any modal that opens and closes it, and the test compares that name to an empty string. A list shown because the run went past its slow step then fails the test instead of blocking it. The file needs the includes for `AguardeVista`, `Pendencias` and `QtWait`.